When `halvex serve` is started on a port where another server already listens, it starts anyway. Requests then alternate between the two servers. A second serve on a busy port should be refused with exit status 1 and a message that names the reason and suggests `--port`.

Today PlcWebServer leaves the socket options at httplib's default, which sets SO_REUSEPORT as well as SO_REUSEADDR. Because of that, a second bind to the same 127.0.0.1 port succeeds, and both processes take connections. When a bind does fail, Start throws "cannot listen on 127.0.0.1:port" with no reason, because the library does not pass errno on. RunServe lets that exception escape. I will set only SO_REUSEADDR through set_socket_options. That way restarting over a TIME_WAIT port still works but a port someone is listening on is never shared. To give the reason, I will probe a bind with the same options and map EADDRINUSE to a readable phrase. RunServe will then catch the runtime_error, print it under the "halvex serve:" prefix with "; choose another with --port", and return kExitFailure.

The test starts a second serve on the port of the running one. It wraps the command in `timeout 30` so that a wrongly successful start cannot hang the test. It expects status 1 and the exact message text on the program's output. After that, the first server must still stop cleanly.